The shelf tree shows what was on disk when it was loaded and never changes after that. If another program adds, removes or moves a chapter or a volume inside the shelf, even between books, the tree stays stale until a full reload, and a full reload throws away the nodes the rest of the window holds on to.

When the author comes back to the window, the tree should match what a fresh scan would show. Nodes whose folders did not change should stay the same objects. Three things should not show as changes: a rewritten chapter, a save's leftover file, or a link to a book already shown. The chapter that is open stays in the tree, and so does a chapter made in the tree whose file does not exist yet.

Today `LoadShelfTree` builds the whole tree in one recursive pass. `scanFolder` skips any folder whose identity is already in `state.entered`, then lists a folder through `listEntries`, drops what `isSaveLeftover` says a save left behind, and sorts the rest with the natural collator. It also leaves out links that lead outside the application folder. Once the tree is built, nothing compares it with the disk again. The only way to pick up outside changes is to rebuild, and rebuilding replaces every item: the selection, the expansion and the item the editor is bound to all go with it.

I want a cheaper, narrower look that touches only folders that actually changed. A folder's modification time moves whenever an entry in it is added, removed or renamed. It does not move when a file in it is rewritten. So each folder node should remember the time its folder had when it was listed. On a later look, only folders whose time differs get listed again, and the new listing is merged into the existing children: entries still present keep their items, missing ones lose theirs, and new ones are inserted. The merged result must come out in exactly the order a fresh scan gives. For that I am splitting the leftover filtering and the sorting out of `scanFolder` into `withoutLeftovers` and `inTreeOrder`, so both paths share one definition. A new folder found during the merge, such as a volume created or moved in, gets the full scan so its chapters appear. The function returns whether any node came or went. A leftover file moves the folder's time but filters away to nothing, so it must report false, and so must a rewrite.

The edge cases are where a naive relist would go wrong. A folder the scan chose not to enter, like a link back to a book already shown, must be marked so a later look leaves it unentered too. Otherwise relisting would quietly show its contents. `Listed` needs to carry whether an entry is a link for this. When a chapter moves from one book to another, both folders change and both get relisted. The open chapter's file may vanish, but the editor will save its text back, so its node stays. A chapter made in the tree has no file until it is first opened, so it must not be pruned for lacking one. Once its file exists, it should behave like any other node. Items that a scan still in progress holds must not be removed from the tree meanwhile.

After a relist, the stored times must be updated so that the next look finds nothing to do. Without that, every activation would redo the work and report changes again. The caller is probably the main window when it becomes active again. The window tests seem to be gaining a helper that leaves and returns to the window for exactly this, and that wiring still needs a look.

The shelf tree test should pin several things down. One data-driven case covers each kind of outside change: a chapter added, removed or moved to another book, a volume added or moved, a leftover, and a rewrite. Each case checks the return value. Each also compares both the outline and the full path with tag of every node against a freshly loaded tree. The book `乙` holds a link back to `甲`, which must stay without children. The item for an untouched chapter must be the very same pointer afterwards, and a second call must return false and leave the tree the same.

A separate test deletes both chapter files while `第1章` is open and a made-in-tree `第3章` has no file. Only `第1章` and `第3章` should remain. Once `第3章.txt` has been written and then removed, `第3章` should go as well.